Looking up or adding a name in a NameSet currently means the caller works out the hash and writes an exact-match comparison by hand every time. That boilerplate is repeated in DigestCache and elsewhere and is easy to get subtly wrong. Plain exact-name lookups and find-or-add should be one short call each.

Right now DigestCache::FindEntry hashes the name with NameSet::HashOf and passes that hash to m_names.Find together with a lambda that compares for equality. EntryOf does the same lookup and, on a miss, calls m_names.Add with the same hash, then grows m_entries. ListingReader::Settle repeats this pattern with a find followed by an add. I want NameSet to offer a Find that takes only the name and does exact comparison itself, plus an Insert that returns the index and whether the name was new.

I am keeping the hash-plus-predicate overload of Find, because ListedNames matches on LocalNameKey rather than the exact text. The one thing EntryOf relies on is that indices follow insertion order, so that a newly added name lines up with the next m_entries.emplace_back(). A test should check this: after Insert(name) returns added, the index must equal the previous size, and a second Insert of the same name must return the same index with added false. It should also confirm that Find(name) misses for a different name.